Help units and default window positions are currently worked out from a fixed screen size instead of the user's actual display. On larger or smaller monitors, windows and sizes come out wrong. The program should use the real screen's size as soon as it starts, before any window or dialog is built.

In main the program builds the QApplication and sets the application and organisation names. It then creates QtUiServices and QtSettingsStore and goes on to the main window. Nothing ever tells the screen-dependent code how large the real screen is. The new settings dialogs, among them the auto-sizer that places a window by left, top, width and height in pixels, and the windows editor, need the true metrics to turn help units into pixels and to choose sensible default places. Without them those conversions probably fall back to a default size.

I plan to add a small platform hook, InstallQtScreenMetrics, in qtscreenmetrics.h and call it right after the QApplication exists. Qt has no screens before that point. It has to run before the UI services, the settings store and TfrmMain are built, so any code that reads the metrics at construction sees real values. Keeping the Qt query behind a platform install call leaves the unit math free of QScreen and lets tests install fixed metrics instead. A test should check that the help-unit conversions and default window placement follow whatever metrics are installed. I still need to check what the hook does when there is no primary screen.